The test checking that a download which keeps breaking off is started at most three times calls the blocking firmware update straight on the test thread. If the retry limit is broken and the library keeps restarting the download, the whole test run hangs forever instead of failing. The test should instead fail cleanly, with a clear message, within a bounded time.

Right now ADownloadThatBreaksOffIsStartedAtMostThreeTimes calls lib->UpdateFirmwareBlocking directly. The simulated motor has the ModbusDropOut fault set, so every download breaks off. That means the call only returns because the library stops after three starts. If that limit regresses, the call never returns and the test binary just hangs. That is exactly the behaviour the test is meant to catch, and it turns into a stall that reports nothing.

I'll run the blocking call in a std::async task with launch::async and poll its future through the existing WaitUntil helper, with a 60000 ms budget. If it hasn't finished by then, I can't just leave the future: its destructor would block anyway. So I clear ModbusDropOut on the motor, which lets the next download attempt succeed and the call return. Then I record EXPECT_TRUE(ended) and get the result. The later checks on Initiates, Flashed and the error text still run against whatever happened, so a runaway shows up as a wrong initiate count rather than a hang. I need to include chrono and future for this.